When the engine plays a move, the game record keeps no search depth for that ply. It should store the depth of the last finished iteration of that move's think, so that later review or display can show how deeply each engine move was searched.

Right now, think() fills last_think_code and last_think_score inside its finish lambda. It also passes final_depth back through depth_out, but only to a caller who supplies that pointer. The code that records moves, play_move and uci_think, has no global to read the depth from afterwards. I'll add last_think_depth next to the other two globals, declare it extern in the header, and set it in finish from final_depth. That keeps it consistent with the existing code and score reporting on every return path. Threading depth_out through every caller would touch more code for the same result.

On the recording side, make_and_record_move and replay_and_record_move reset ply_recorded_value for the new ply to NO_RECORDED_VALUE. That way human moves or stale entries carry no depth. play_move then stores last_think_depth only when engine_moved is set. uci_think stores it after replay_and_record_move.

A test should cover three things:
- an engine move records the depth of its think;
- a human move records NO_RECORDED_VALUE;
- the value updates on a second think.